The slice sweep always writes every decoded value into a row buffer. Some callers never read that row. The sampling pass in SampleBounds, for instance, only needs the values of the few listed receptors. It still has to allocate an n-float buffer and pay a store per receptor on every hour. Callers should be able to skip keeping the row.

Today both the scalar path (SweepLanes) and the AVX2 path (SweepEight) store each decoded float into s.Row unconditionally, alongside updating Sums and NonZero and checking Limits. SampleBounds allocates `row` only so that OfferListed can read back the listed values. The raw slice is still in `raw` when the offers happen, so the listed values can be decoded again from there. That costs far less than storing every receptor's value. I will make a null Row mean "not kept" and guard the store in both places. Sums, NonZero, the limit checks and the listing stay untouched. The SIMD store could instead go to a scratch buffer, but a branch on a pointer that does not change across the slice predicts perfectly and is cheaper.

Other things have to change with this. TSliceSweep's comment should document the null case. OfferListed should take a value accessor rather than a row pointer. SampleBounds should pass nullptr and decode each listed value from `raw` with the same double-to-float rounding the sweep applies. The sweep test should run with and without a row and confirm that sums, nonzero counts, tiles, lanes and marks are the same in both. This matters most at sizes that do not fill a tile, where the tail path runs.